When I cancel a new invoice header and no invoice is left in the table, the purchase item list is left closed. Anything that reads it next, such as the update-unit-cost button, then works on a closed dataset. The list should stay open and simply be empty, the same as when scrolling to an invoice with no items.

In HeaderCancelled, after catching any item error, the code closes dm_.Compras. It reopens it with InvoiceItemsQuery only when nf.currentRow() >= 0. So after Insert then Cancel on an empty NFiscal table, Compras stays closed. Later code that reads the item list, like the cost update behind BotAtuaCustoUnit, runs on a closed dataset instead of an empty one. I could make every reader check isOpen. It is simpler to drop the row guard and always reopen. With no current row, asText on NOTAFISCAL and CODIGOFORNECEDOR should read empty. The query then matches nothing and the list opens empty, which is what scrolling already produces. I will put a comment there saying so. I still need to confirm that asText returns empty text, and does not throw, when there is no row.

A test should cover this: start work, Insert, Cancel. Then assert that NFiscal is empty and that Compras is open and empty. Clicking BotAtuaCustoUnit should then end with the CostDetails::kDone message, with no error. The existing cancel test, where an invoice remains, must keep the same list and count it has now.